While a walkthrough runs, its dimming overlay covers the whole window, including the window's own minimise, maximise and close buttons. So the user cannot minimise, maximise or close the launcher until they finish or skip the tour. Those buttons should stay visible and clickable during the tour, and the tour's Skip control should stay usable and not sit under them.

Right now `WalkthroughOverlay::place()` sizes the overlay to the parent's full rect and puts the skip button 24 px from the top-right corner. That is where the window's own buttons usually live. The overlay swallows every mouse event over the parent, so the custom `WindowButton` widgets underneath never get clicks.

I could hand-forward events, or raise the buttons above the overlay. Raising them would fight the overlay's own z-order and paint logic. A widget mask is simpler. I collect the rects of every visible `WindowButton` among the parent's descendants, mapped into the parent's coordinates. Then I set the mask to the full rect minus that region, so clicks and painting fall through to the real buttons there. If there are no such buttons, or none is visible, I clear the mask so nothing changes.

The skip button may now land on a masked hole. If it intersects the controls region, I push it down to just below the region's bounding rect. This runs in `place()`, so resizes and maximise pick it up.

A test should show the overlay over a window with the bar, then check that the buttons' area stays unmasked and that skip does not overlap them.